HLSL shaders that sample with an explicit LOD clamp argument (the minimum-LOD / clamp parameter on Sample-style methods) don't make it through the glslang-oriented rewrite step correctly. Such shaders should be rewritten into a form glslang accepts, so they compile instead of failing.

RewriteForGlslang tokenizes the written source and runs a chain of passes that each append edits. Interlocked literals, gather-compare offsets, tiled status reads, raw buffer dimensions, structured buffer strides and matrix swizzles each get their own pass, but nothing handles sampling calls that pass a LOD clamp. So those calls reach glslang unchanged, and probably get rejected or misread there. I want one more pass in the same style, kept in its own header the way the other rewrites are, rather than growing one of the existing passes.

I'll slot it right after RewriteTiledStatusReads, since both take the source plus tokens and probably touch nearby Sample overloads. It also needs to come before the buffer and matrix passes, so any overlapping edits stay in a predictable order. The edge cases are clamp arguments that are expressions or nested calls, Sample calls that already have an offset or status out-parameter, and calls with no clamp at all, which must stay untouched. Tests should pin down the exact rewritten text for each of these forms, including when a tiled status read and a clamp appear in the same call.